The terminal window has no way to search the text it shows or the scrollback. A user wants a Find command that looks through the session's lines, including lines that wrapped past the margin, and brings a match into view. Today they can only scroll and read.

MainWindow builds a central widget holding the view and a scroll bar, and it sends menu commands through OnCommand, which handles copy, paste and help but has no find. The search core already exists: ScrollbackSearch walks SearchedRows a slice at a time. Another file adds a row source over the terminal's screen that joins wrapped lines and keeps match row numbers steady as text scrolls. What is missing is a hook in the window. I plan a FindController that is parented to the central widget and given the engine's screen and the view. Its scroll callback goes through the existing OnScroll with kThumbPosition, so jumping to a match uses the same path the scroll bar thumb uses and does not move the view by its own route.

A new kFind command id and a menu entry for it (which still needs checking) lead to find_->Open(). A search runs in steps while the session keeps feeding text, so ScrollbackSearch must accept rows that change under it. In particular the grid can shrink between steps, so its next end row gets clamped to the current EndRow. A test should pin down two things: a match found across a wrap, and the match numbers staying the same after thirty more newlines scroll the text up.